The document windows built on the shared document edit window show their line grid's money columns, such as the unit value, without the number of decimal places the settings give money. A requisition's unit values should show the same places as its total: 2 when there are no settings, 4 when the settings say 4, and none when they say 0, rounded as the database rounds. A document window that needs its own behaviour for the add, change and delete line commands should also be able to supply it.

Today the base window fills its grid from `Lines`: the select, the columns with titles and widths, the line window's name, the delete texts and the total's statement. There is no way for a subclass to say which columns hold money, so a unit value shows however the model hands it over, while the total follows the money settings. `Button3Click`, `Button4Click` and `Button5Click` are plain members. F1 to F3 and a double-click in the grid call them, but a subclass cannot change what they do.

I'll add a `moneyFields` list to `Lines`, naming the grid columns that show as money (for example "valor"), and keep one `DelegateMoeda` member, `money_`. It starts at 2 places. In `refreshLines` it takes `casasMonetarias()` each time the grid reloads, so a change in the settings applies the next time the document opens. Each visible column whose field is in `moneyFields` gets that delegate. One shared delegate whose places are reset on each refresh is simpler than building one per column or per refresh. Columns not listed keep the grid's general value delegate, `DelegateValor`. The grid probably wants a general value delegate for the other cells too. I'll make the three line commands virtual so that a subclass such as the requisition can override them, and I'll reword the class comment to say that the line window must be an `ItemDocumentoWindow` in the window registry. `QKeySequence` is no longer needed in this header.

The requisition windows have to be registered before their line window can be opened by name. A test should open a requisition whose line has a unit value of 0,125 and quantity 3. It should check the total and the grid's unit-value cell with no settings, 2, 4 and 0 places ("0,38"/"0,13", "0,3750"/"0,1250", "0"/"0"). It should also check that deleting every line leaves the requisition in place with a total of "0,00".